A script that prints in a tight loop makes the output pane misbehave. Every write currently crosses to the GUI thread as its own queued event. The event queue floods, the window freezes, and memory keeps growing while a worker thread writes faster than the pane can take the text. Texts still queued when the redirection is released are silently lost. Output should reach the pane in the order it was written, whether it comes from cout or cerr. It should arrive without freezing the window, and a fast writer should not be able to grow memory without limit. A stop request must still let a blocked run finish.

Today each write to the redirected std::cout or std::cerr becomes a QString. The KorTextEdit forwarder emits it as outText, and a queued connection carries it to on_outText on the GUI thread. Cout and cerr each have their own forwarder. The existing test even pins down that texts still queued when release() deletes the forwarder are dropped. Because every write is a separate event, a printing loop on a worker thread posts events without limit. A loop on the GUI thread makes one append per write. Neither has any back-pressure.

My plan is to collect writes in one pending buffer guarded by a mutex. The GUI thread appends that buffer in chunks, at most once per flush interval and for a bounded time per append, and a timer schedules the rest. A writer on another thread waits on a condition variable while the pending text is over kMaxPendingChars or kMaxPendingLines. The abortRequested flag from the run state ends that wait, so stopping a run cannot deadlock against a GUI thread that is not draining. I could keep the queued signal and rate-limit it, but that would not bound memory or keep order across the two streams. So the cerr forwarder will queue into the cout forwarder's buffer through shareQueueWith. outText stays, but it is now emitted in the writer's thread. on_outText remains the slot that appends to the pane.

The edge cases need care. A GUI-thread writer must never wait, because it would be waiting on itself. The forwarder's destructor and release() must drain what is still pending instead of dropping it, and wake any waiting writer through closing_. The bound check is on lines as well as characters, so many short lines also count. StreamRedirect needs a drain call at release and the shared-queue wiring. Other callers, such as the host window test, should probably be checked too.

The tests need to pin down a few things. The old "dropped" test becomes one where "a", "b" and "c", written to alternating streams, appear as "abc" after restore and release with no event processing. A new test runs a worker that writes kMaxPendingLines * 2 lines while the GUI thread sleeps. It checks that the worker stalls at or below kMaxPendingLines + 1, that setting abortRequested lets it finish, and that all lines arrive in order with the last one being the final index.